When the neighbour table cannot be asked about an address, for example because the entry is static, a check begun at start for a listed unit never learns anything. Today it repeats forever and holds one of the limited start-check places, which crowds out checks of the other units. A look at start that nobody waits for should give up after a bounded number of tries and leave the unit's address unknown, so the unit's own request looks again later. A check that a held request or a DECLINE is waiting on should keep going.

Today `RepeatCheck` releases a slot in one case only: its purpose is `kAnswer` and the unit's verification is no longer pending. A check started through `CheckListedAddresses` with a window marked `unread` (the checker returned `kProbingUnread`) never gets an answer from the table, so nothing ever ends it. It repeats on its schedule and keeps its place for good. Start checks share a small pool (`kStartChecksInFlight`), so a few such addresses can stall the start scan for every other unit.

My fix is a repeat count on the slot. `StartCheck` sets it to zero. In `RepeatCheck`, a slot that is `atStart` and that nobody waits for gives up once the count goes past a new limit of six. "Waits for" means a request is held in the slot (`length > 0`) or a DECLINE was heard. When it gives up, the slot is released like the existing kAnswer case. If its purpose was `kReply`, the unit's address state goes back to `kUnknown`, so the unit's own next request starts a fresh look rather than trusting a result that was never found. I considered failing unread checks at once in `StartCheck`, but the look may still catch a reply to the probe, so a few tries are worth keeping. I also do not limit checks that someone waits on. A held request should keep waiting rather than being answered on no evidence.

There are two edge cases. First, the count only moves for start checks that nobody waits for. If a request arrives and is held mid-way, `length` becomes nonzero and the limit stops applying. Second, a check that is unread but has a held request must keep repeating.

For the tests, the fake `AddressChecker` needs an `unread` flag that turns a `kProbing` start into `kProbingUnread`. A new step `'u'` sets it, and the step legend comment gets one more entry.

I want two cases. The first sets `'u'`, runs the start scan, and lets a lot of time pass. It expects seven checks in all, the first plus six repeats, and then nothing more: no events, the address not configured, verification `kNotStarted`. The second sets `'u'` and then has the unit send a request. Over the time the test lets pass it should keep checking, eleven checks in the expectations, without giving up or answering. That shows the limit does not touch a check someone waits on.